Documents with many writes use too much memory. Each op record is 48 bytes and each object carries fields that most objects never use, and map keys are stored one heap string apiece. I want ops and objects to be smaller, with the encoded bytes and change hashes exactly as they are today.

Today Op stores both an elem and a key even though only one of them applies: on_list decides which. It also stores pred_count next to pred_begin. But preds are appended in op order, so an op's run ends where the next op's pred_begin starts, and the last op's run ends at the end of the preds array. So I can overlay elem and key, drop pred_count, and derive the count through a preds_of(index) accessor. That brings Op down to 40 bytes. The object's type can move into its Extra box, since only lists need it, and keys become a KeyTable.

In the body encoder, I need to stop using op.pred_count. I will take preds_of(c.op_begin + k), write its size as the count, and iterate over the span. The key is now read as a string_view, because KeyTable probably no longer hands out std::string references. The hash code, apply_to and the decoder need the same treatment. A test should round-trip documents whose ops have zero, one and several preds, including the last op in a document. The encoded bytes and the change hashes should be identical to before.